On the rhythm and style tabs, the line maps currently wrap long rows, which breaks the column alignment of the "!" markers. Each map row should stay on a single line, the map should scroll sideways as far as its widest row, and it should still be selectable and copyable.

Today RhythmPanel and StylePanel each hold their map in a TextView, and RhythmPanel has a private set_map helper that fills it with text. A QTextEdit-based view lays rows out as wrapped paragraphs, so a long row splits across lines and the map stops lining up. I want a dedicated MapView widget that keeps every row whole and scrolls horizontally, so both panels hold a MapView and their map_view() accessors return one. The forward declaration changes accordingly, and set_map goes away because the widget now takes the rows itself. Tuning the wrap settings on TextView is the other option, but it would still tie the maps to a rich-text document.

Since MapView is not a QTextEdit, the shortcut helpers need to learn it: selection, select-all, is_text_view, and read-only checks. The tests should check that the maps start empty and that no row is wider than content_width. They should also check that the maps stretch to fill their tab and match the builders' text.